The test that types a key while a long database operation is running is not sound. A background thread builds its simulated key events itself. In Qt, the first key event made in the process also creates the shared keyboard device, and that device belongs to whichever thread created it. Here that is a short-lived worker thread that then ends. The test should simulate keys without leaving Qt's input device tied to a dead thread. It still needs to check that a key pressed during the busy period is dropped and that typing works afterwards.

The test defines a lambda, `tecla`. For a character it creates a KeyPress and a KeyRelease `QKeyEvent`, stamps each with `EsperaBanco::agoraMs()`, and posts them to `campo`. The `impaciente` std::thread sleeps 500 ms and then calls it with 'x', so those events are constructed on the worker thread. A `QKeyEvent` built without an explicit device falls back to Qt's primary keyboard device, which is created lazily. Because 'x' is probably the first key event in this test, the device gets its thread affinity from a thread that ends right after posting. Every later key event, including the 'a' typed on the main thread, then refers to an object owned by a finished thread.

I want to split making the events from posting them. Both events are built on the main thread, held together as a pair, and the worker thread receives the pair by value in its capture and only stamps and posts them. Stamping stays at post time on purpose: the timestamp should say when the key "arrived". That is what lets the code under test recognise a key typed while busy. Another option is a throwaway key event created early to warm up the device, but that relies on an implicit side effect and is easy to break. Ownership does not change, since `postEvent` takes each event, and the final 'a' goes through the same create-then-post path.

I am also reordering several event filters so they test the event type before comparing the watched object. They touch members such as `m_caixa`, `m_grid`, `m_grade` and `m_view->viewport()`, and an object under destruction is no longer its derived type. The tests should still confirm that focus stays on `campo`, that its text is empty after the busy period, and that 'a' then appears.